Continuous PTZ moves (pan, tilt and lens operations) have no safeguards. If a client sends a start and then crashes, disconnects, or its stop is lost, the camera keeps moving indefinitely. When a client sends direction changes faster than the device answers, the queue builds a backlog of stale moves, and the camera replays them late. We want an optional motion policy that covers both cases. Stale queued moves should be skipped, but each one should still get an answer. A start that is not followed up in time should stop automatically and be reported. Moving channels should be stopped when the service shuts down.

Today `PtzDirection` and `PtzControl` build a request, give it a fresh `seq`, and post it straight onto the `kPtz` queue. `HandlePtzOperateDirectReq` and `HandlePtzOperateCameraReq` make the platform call for every request that reaches them. Each then reports through `PostMoveResult`. Nothing relates one move to another on the same channel, and nothing tracks whether a started move was ever stopped. A burst of direction requests therefore all execute in order. A start whose stop never arrives leaves the camera moving.

I am putting the per-channel bookkeeping in a single motion object, `m_motion`, owned by `CPtz`. I am keeping it out of the handlers themselves. It needs to survive between requests, own a timer, and be configurable through a policy with `supersede`, `deadManMs` and `leavingWaitMs`. The entry points call `m_motion.Made(req, post)` with the actual `PostRequest` as a callback instead of recording and then posting separately. That way the motion object can probably keep the recorded newest `seq` and the queue order consistent. The request is moved into the task inside the callback, so the strings are still copied only once.

Skipping stale moves cannot happen at post time, because the older requests are already queued. So each handler asks `Admit(req)` before calling the platform. A request that is refused is still answered, with a superseded result, so every `seq` a client was given gets a reply.

Requests now also come from the policy itself: dead-man stops and stops sent while leaving. I am tagging them with a `MoveOrigin` field on both request types, defaulting to `Client`. `FinishMove` then picks the answer:
- a client move reports its usual event;
- a dead-man stop is reported as `PTZ_EVENT_AUTO_STOP`;
- a leaving stop reports nothing to anyone and only tells the motion object it is done, so that `UnInit` can wait for it.

Policy-made moves arrive as a variant through a `Poster` callback, and `PostMove` dispatches them to the right handler.

Absolute positioning also ends a continuous move. Both `PtzSite` and preset goto call `Settled(code)` when posting and `Positioned(code)` when they execute. This probably lets the channel's dead-man and superseding state account for a site or preset move, rather than treating the channel as still moving. Other edge cases:
- Turning superseding on again untracks channels, because moves made while it was off were not recorded.
- Setting `deadManMs` to 0 disarms every channel and kills the timer.
- The timer tick is clamped between 10 and 100 ms.
- The destructor and `UnInit` stop the timer, so no tick reaches a destroyed worker.
- `UnInit` sends the leaving stops while the session can still carry them, and only forgets the session afterwards.

Tests should pin down the following:
- Several queued direction requests for one channel: only the newest reaches the platform, and the older ones are answered as superseded.
- Different channels do not supersede each other.
- A start with no follow-up within `deadManMs` produces a stop and an `AUTO_STOP` event carrying the original code.
- A renewed start pushes the deadline out, and a stop disarms it.
- A site or preset goto behaves sensibly with respect to superseding and the dead-man.
- Leaving stops reach the platform but emit no result event.
- With the policy fully off, behaviour matches the old path.